Today a fetch from the camera goes ahead even when the hand-over lock on the shared temporary bitmap cannot be taken. That happens when the lock file is unusable or when another process keeps holding the lock. Another process's fetch could then replace the picture before this job reads it. No fetch should happen without the lock. The user should be told why, either that the camera is in use by someone else or that the lock cannot be used. If the user stops the wait, the job should simply stop.

Right now JobServices::HoldHandOver returns void. The system implementation quietly carries on without the lock when RuntimeLock::Acquire fails. HandOverHold always takes the services pointer and always releases on destruction. So callers have no way to learn that the hold did not happen. I want HoldHandOver to report one of three ends: held, stopped by the user, or failed. On failure it should also fill in a problem text that says why. A return value plus an out-string fits the interface better than exceptions do, because callers already branch on outcomes. HandOverHold then records the state and the problem. It keeps the services pointer only when the lock was actually held, so Release never frees a lock this object does not own. State() and Problem() expose the result to callers.

The members have to be declared in this order: problem_ before state_, and state_ before services_. The constructor's initializers hand &problem_ to HoldHandOver and then read state_, and members are initialized in declaration order, so a different order would read them before they are set. Callers need updating. The interval shooting step should take the hold before the camera work, stop, and show the problem unless the user stopped. The save-all fetch should return a refusal instead of fetching. The fake services need a configurable outcome. Tests should check that an unusable lock, such as a directory standing at the lock's name, gives Failed with a message naming the path and the reason.